In the history (Verlauf) table, sorting by a column header leaves the selection and the current row at the same row numbers. After a sort they point at whatever entries now sit there, not the ones the user picked. The selection and current index should follow their entries through a sort, as they already do in the Vergaben table, so that acting on the selection after sorting hits the intended entry.

Right now VerlaufModel::sort emits layoutAboutToBeChanged, runs std::stable_sort directly on m_lines (ascending with less, descending with less's arguments swapped), then emits layoutChanged. Nothing in between calls changePersistentIndexList. The views' persistent indexes keep their old row numbers and land on different lines. VergabenModel::sortBy already handles this: it builds an order of old rows, moves the lines into place, maps each valid persistent index through a newPlace table, and wraps it all in the layout signals. Copying that block into VerlaufModel would give two copies to keep in step. Instead I am moving it into a shared LinesModel base with a reorder(lines, order) helper, and making both models derive from it. VergabenModel then just calls reorder(m_lines, order).

To use the helper, VerlaufModel has to sort a permutation rather than the lines themselves. I fill a QVector<int> with std::iota and stable-sort it, comparing m_lines[a] and m_lines[b], with the arguments swapped for descending order. Lines that compare equal keep their prior order both ways, as before. Because the list is no longer sorted in place, the layout signals now have to come from reorder. Invalid persistent indexes must pass through unchanged, and an empty list must work.

VerlaufModel's header probably still needs its base class switched to LinesModel and the include updated, as was done for VergabenModel. A test should select a row, sort ascending and then descending, and check that the selected and current indexes still show the same entry's data. It should also check that equal keys keep their earlier relative order.